The DeleteCCB test sets up its data with three near-identical hard-coded UPDATE statements on B. This is the same repetitive assertion and setup style being tidied across the test suite. The setup should state each line number and its expense amount once, as compact data, with the test's behaviour unchanged.

The test LaterSubLinesCloseTheGapAndTheNextLineStays adds cost centres at 1.02 and 1.03. It then runs three literal statements that set Expenses to 20, 30 and 99 on lines 1.02, 1.03 and 2. Only the numbers differ between them. I want a loop over {line, amount} pairs that runs one parameterised UPDATE. Db().Execute already takes a parameter list elsewhere in the suite, so I can use it here. That keeps the data visible as pairs, in the same spirit as the loops used in the other tests.

The catch is the LineNum comparison. The literal SQL compared against 1.02 as a numeric literal. As a bound parameter, the line has to match the column's currency type, so I wrap it as Value(Money(line)) rather than binding a raw double, which might not compare exactly. Line 2 is written as 2.0 to match the other doubles in the pairs. The existing EXPECT_EQ on the rows after DeleteCostCentre(1.01) stays as it is. That check pins down that the updates still land on the intended rows.